The million-row sheet benchmark reports the memory of `xlhost run` on CSV and on XLSX, and their ratio against a goal of 3. Now that a CSV is read as a stream straight into the cells, it should also track that a CSV costs no more memory than the same sheet as XLSX.

Today BM_ReadMillionRowSheet records csv_MB and xlsx_MB, the largest peak resident memory over the iterations. It reports ratio as xlsxPeak / csvPeak, and the comment gives that a goal of 3 or less. That goal assumed CSV was the cheap case. Workbooks::Open now hands the file descriptor to OpenBookStream rather than loading the whole file into a string first. So the CSV path should no longer hold the full text alongside the cells, and its peak ought to fall to or below the XLSX one. Nothing in the benchmark measures that claim.

I'll add one counter, csv_vs_xlsx, computed as csvPeak / xlsxPeak, and state its goal of 1 or less in the comment. I'm keeping ratio as it is so the existing XLSX goal still reads the same. A separate counter is clearer than flipping the meaning of ratio. Each division depends on a nonzero denominator: the existing ratio on csvPeak, the new counter on xlsxPeak.